The container headers (the map, the set, the sparse array, the tuple and the sort helpers) are not formatted the same way as each other. Constructor initializer lists are indented with four spaces instead of a tab. Some lines run well past a reasonable width, such as long `std::conditional_t` aliases and `Emplace` calls. Trivial one-statement bodies are sometimes split over several lines and sometimes kept on one. I want these headers brought into line with a single consistent style so that diffs stay clean and reviews focus on real changes. Behaviour must not change at all.

Right now the map header has a mix of styles. Its iterator classes (`TBaseIterator`, `TIterator`, `TConstIterator`) and the comparison functors `FKeyComparison` and `FValueComparison` start their member initializer lists with four spaces, while the surrounding code uses tabs. The `Emplace` body and the `SetIteratorType` alias are each one overlong line. The set, sparse array, tuple and dereference-wrapper headers have the same problems: space-indented initializers, very long `checkf` calls and `requires` clauses, and trivial bodies like `Shrink` or `GetTypeHash` spread over four lines.

The fix is purely mechanical. Initializer lists get one tab of indent. Long expressions break after the `=` or the opening parenthesis, and the continuation goes one tab deeper. Single-statement functions collapse onto one line when they fit, and expand into a normal block when they would not. I would rather do this with the formatter settings applied to the whole group of container headers than by hand-editing just the map header. Hand edits would drift again, and these headers include each other, so leaving one file in the old style would keep the inconsistency visible.

The things to watch are spots where reflowing could change meaning. Line breaks inside `requires` clauses and template argument lists are harmless, but I have to make sure no token is lost when the long `TTuple` constraint is split across lines. The `checkf` message strings must stay byte-identical. No test is needed for behaviour. The check is that everything still compiles under every configuration that uses these headers, and that running the formatter a second time produces no further changes, so the style stays stable.